The Desktop interface now requires loading and clearing a display picture and setting the cursor. The scripted test desktop has to implement these, or tests cannot open pictures without a display. It should report a picture's real size from its file and refuse files it cannot read. Then tests can check opening, zoom and panning against known dimensions.

The scripted desktop records what the Application asks of it, such as status text, title, repaints and dialog runs, so tests can check behaviour without Qt. The Qt desktop gets its picture size from a QImage that the view loads. A test double can't do that, but tests still need a real size so geometry and zoom come out right. I'll read just enough of the header: for a BMP, the "BM" signature and at least 26 bytes, then the width and height as little-endian signed 32-bit values at offsets 18 and 22. The height is made positive with abs because top-down BMPs store it as a negative number. For a GIF, the "GIF" prefix and at least 10 bytes, then two 16-bit values at 6 and 8. Anything else returns false, so tests can also cover a failed open.

The file is read with read_file from the temp folder support, so this file needs that include plus cmath and cstdint. I record the path only on success, which lets tests check what was last decoded. Clearing the picture and setting the cursor are simple inline overrides in the header. A test should check both formats, a negative BMP height, and that an unknown file leaves display_picture unchanged.